If a termination signal arrives while the window is already asking about unsaved edits, or saving them, the application can end with the edits in no file and no recovery copy. A signal during such a question should still keep the edits, and let the application end only once they are kept.

Today closeKeepingUnsavedEdits keeps the edits through the preview controller, sets m_closesWithoutAsking and calls close(). A Quit or close that is already showing the unsaved-edits question, or saving, runs in an event loop of its own. A signal handled inside that loop starts a second close. That close reports the window closed at once, and the application ends with nothing written. So I count nested guarding in m_guarding, raised in both mayQuit and askAboutUnsavedEdits with QScopedValueRollback so every return path restores it. While m_guarding is positive, closeKeepingUnsavedEdits only keeps the edits, records that in m_keptWhileGuarding, and returns whether they were kept. It does not call close() again.

askAboutUnsavedEdits then answers Discard whenever the edits were kept meanwhile, because the user's answer no longer matters. The header comment on the return value has to say this too. A test should raise a signal while the prompt is shown. It should check that the return is true only when the keep succeeds, and that the prompt's answer becomes Discard.